When no font is registered under a name, text width falls back to a flat estimate of 0.6 em per character, even for the standard PDF fonts such as Helvetica or Times-Roman. Line breaking, watermark centring and bounding boxes therefore come out wrong for the most common fonts. Standard fonts should be measured with their real glyph widths, and any other unregistered name should keep the estimate. This path runs on every measure during an ordinary render, so it must stay fast and must not allocate.

Unregistered names are measured by a character-count estimate: each character gets max(0.6 × size, 1 pt). A standard font, though, is drawn with its own widths. Helvetica's "DRAFT" at 48 pt is 159.984 pt, but the estimate gives 144, so a watermark centred from the estimate sits off by several points. The fix is to take the standard font's width table for whatever face is actually drawn, including bold and italic, and keep the estimate only for names that are not standard. Symbol also keeps the estimate. A combining accent is drawn as "?", so it counts as that glyph. The 1 pt floor belongs only to the estimate. Widths go through Pt::mul_ratio, so I want a 64-bit fast path there that returns the same rounding as the 128-bit division whenever the product fits well inside 64 bits.

Tests need updating. Paragraph widths, letter spacing (which now goes negative and is never clamped), the commands_bbox fallbacks and the watermark x for each font should all match exact values. An allocation test must show that repeated standard-font measures allocate nothing. In this benchmark file I add a word and a whole line, each measured under "Brand Sans" and under "Helvetica" at 9 pt. That puts the estimate and the standard-table path side by side in a realistic render, and I update the header comment to say so.